In the HTML catalogue export, a cap picture that is a cut-out, with a transparent area around the round cap, comes out with a black surround in its thumbnail. On the white cards this looks wrong. The outside of the cap should come out white like the card, and the cap itself should keep its colours. Separately, if memory runs out while thumbnails are being made in parallel, the whole program can end. Instead, the export should be given up the way it already is when the failure happens on the main thread.

`thumbnail()` loads a picture scaled within the catalogue thumbnail square through `picture::loadPictureWithin`, then writes it as JPEG into a buffer for the data: URI. JPEG has no alpha. When a PNG cut-out with a transparent surround is written straight out, the transparent pixels, which are probably stored as black, come out as black. I load through the project's thumbnail loader instead of `picture::loadPictureWithin`. I still need to check that it fits within the same square and keeps the alpha channel. If the loaded image `hasAlphaChannel()`, I paint it onto an opaque RGB32 image filled with white before encoding. White matches the card. Opaque pictures skip this step entirely, so they cost nothing extra and encode as before. Null images still return an empty array, which leaves the card bare.

The second problem is in `thumbnails()`. It spreads the pending pictures over up to `hardware_concurrency` threads, sharing an atomic index. If `thumbnail()` throws on a helper thread, for example `std::bad_alloc` on a huge scan, the exception leaves the thread function, and the program ends in `std::terminate`. On the calling thread the same failure propagates to the caller, which gives up the export. So I want the helpers to behave the same way. Each worker gets its own `std::exception_ptr` slot and catches everything into it. It also sets `next` to `pending.size()` so the other workers find nothing left and stop early. After all threads are joined, the first failure in slot order is rethrown on the calling thread. A single shared slot would need locking, and one slot per thread avoids that.

Creating a thread can itself throw `std::system_error`. If that escaped while some helpers were already running, their `std::thread` objects would be destroyed unjoined, which also terminates the program. I catch it and simply stop adding helpers. The shared index means fewer threads still cover every picture. I size the failure vector as `max(threads, 1)`. When `pending` is empty, `threads` is 0, but the calling thread still runs `work(failures[0])`. The worker has to take its slot by reference, so it is passed with `std::ref`. That needs `<functional>`, and the rest needs `<exception>` and `<system_error>`.

The thread changes leave the work itself as it was. Each card still gets its first picture and, if `picturesOf` lists more than one, the second. Only the failure path changes. Forcing an allocation failure in a test would be fragile, so I leave that path to review.

The existing export test should get a fifth cap. Its picture is a 300 by 300 ARGB PNG: a green filled circle on a transparent background. The test then decodes that cap's first JPEG. It checks that the centre is strongly green, and that a corner pixel has every channel above a high threshold, meaning white and not black. The expected cap count rises to five in both the pictured and the picture-free exports.